When a large document is written out, the copy of its objects stalls at every window boundary: the objects of the next window are measured on the worker pool, and the writer waits idle until that finishes before it writes anything. On big files this adds a wait per window that could be overlapped with writing. The next window should be measured while the current one is written, so that saving large documents gets faster. Output must stay byte-identical, and a save that stops early must still leave nothing running against the source once it returns.

Today WriteObjects calls MeasureAhead(n) at object 1 and whenever n - measuredFrom_ reaches kMeasureWindow. MeasureAhead fills measured_ for up to kMeasureWindow objects, asks doc_.ParallelMeasureItem which are worth it, and if PDFParallelMeasure::Worthwhile says so, calls PDFParallelMeasure::Run, which blocks until the pool is done. So the pool and the writer never work at the same time: the writer waits, then writes the window serially while the pool sits idle.

I'll keep two windows. StartMeasure(first) prepares next_ from nextFrom_ = first and begins the pool work through a new PDFParallelMeasure::Start, which returns a fw::WorkerPool::Pending instead of waiting. TakeMeasure finishes that pending batch, swaps next_ into measured_, sets measuredFrom_, and clears next_. In the loop, at n == 1 I start window one and take it right away (there's nothing to overlap yet), and at every boundary I take the window begun earlier and immediately start the one at n + kMeasureWindow, so it runs while the current window is written. Double buffering like this is simpler than splitting Run's internals or moving the writer onto a thread, and memory stays bounded at two windows. The per-object check in TakeParallelMeasure stays as it is, so a stale or skipped answer still falls back to measuring one by one.

Edge cases: the window started ahead may begin past the last object, so StartMeasure must return with an empty next_ when first > count; I fold that into its existing early return. A window judged not worthwhile also leaves nothing pending, so finishing an empty Pending has to be harmless — that needs a look in WorkerPool. The bigger risk is lifetime: the pool holds references to next_ and doc_.source_, and WriteObjects can return false partway through. So Write finishes nextMeasure_ right after WriteObjects, before its result is checked and before the document can close its source. I also declare next_, nextFrom_ and nextMeasure_ last among the members, so nextMeasure_ is destroyed first; that only helps if Pending's destructor waits, which probably it does but should be confirmed. Run's contract says nothing may write to the source meanwhile, and the writer now reads it (ReadAheadBlock, CopySourceObject) while the pool runs, so I still need to check those reads are positioned shared reads rather than ones that move a shared position.

Tests should pin down byte-identical output against the sequential path for documents with several windows, including a count that is not a multiple of kMeasureWindow and one just past a boundary; a write that fails mid-way followed by the source closing; and small documents where measureAhead is false and nothing changes.